The bevel non-client painting in TWinControl takes a window DC by hand and releases it by hand, so leak tests never count it. If the painting code bails out early, nothing releases the DC either. I want this DC tracked in the framework's live-handle counts and released on every exit path, the same way the other framework handles are.

Right now BevelNcPaint calls DefaultHandler, takes the DC with GetWindowDC(handle_), computes the window rect and draws the edge with DrawEdge. At the end, just before setting m.Result to 0, it calls ReleaseDC. That pairing sits outside the handle-counting scheme. The header says every framework class that creates a handle must count it, and the Dc kind is going to cover GetWindowDC DCs too. As it stands, a leak snapshot can't see this DC. Any future early return or exception between acquire and release would also leak it.

I'll wrap it in a small RAII owner for GetWindowDC, a sibling of WindowDC, which uses GetDC. The owner counts the DC when it is created and releases it in its destructor. I'd rather not reuse WindowDC, because GetDC covers only the client area and the bevel needs the non-client frame. After wrapping, the null check still returns early, and the explicit ReleaseDC goes away. A test should paint a bevelled control and check that the Dc count returns to its earlier value.